The chunk cache's location is fixed to the data directory, which is found again from the environment on every call. Node tests have to set and unset KEVANTOR_P2P_DATA to get a cache of their own. The node and the app also carry two separate chunk readers. Tests and callers should be able to give a cache its directory directly, and there should be one reader.

Right now paths.hpp declares chunk_cache_path and read_cached_chunk. Both go through cache_dir(), so each call works out the data directory again, environment lookup included. The node's event loop has its own read_chunk_file, which does the same job with POSIX open and read into a pooled buffer. The node tests point the cache at a temp directory by calling setenv on KEVANTOR_P2P_DATA. That is process-global, and it is the only way in. I want a ChunkCache object in appdata/chunk_cache.hpp that is built from a directory and owns the path layout and the reading. The command flows in src/app find the directories and hand them to the layers below. I am not adding a parameter to the free functions, because a value the loop holds can be passed around and copied.

paths.hpp then keeps only directory and name logic, and its cstdint, optional and vector includes go. The EventLoop takes a ChunkCache. It reads through read_cached_chunk_into with libp2p::take_buffer, and on a miss it recycles the buffer. The old reader's edge cases have to carry over: a directory that opens but fails to read gives nothing, a file that grows while being read is read to its end, and an EINTR read is retried. The tests should create the cache under their own directory without touching the environment. They should check that a written chunk is served, and that a missing chunk or a directory in its place gives the "本机无此分片" error.